In the table-driven test for how typed texts become snapped and limited parameter values, the expected value for the HPF input "1e3" is written as a ternary that works out a constant. That hides what the case checks. The expected value should be stated plainly so readers can see the intent.

The test TypedTextsBecomeSnappedAndLimitedValues lists tuples of parameter name, typed text and expected float. Every case gives a literal expected value except "1e3" on HPF, which is written as 13.0f < 25.0f ? 25.0f : 13.0f. That is just 25.0f, worked out at compile time. The expression is trying to say that the text is read as 13, probably because the parser takes digits and ignores the "e". It also says the result is then raised to the HPF lower limit of 25, which matches "OFF" and "no digits" mapping to 25.0f.

I will replace the expression with the literal 25.0f and add a short comment saying the text is read as 13 and then limited. That keeps the intent without making readers work out a ternary. I am not recomputing the clamp in the test, because the test should pin the concrete expected output. Test behaviour stays the same, since the value is still 25.0f, and no other cases or code need to change.